Toasts become sluggish when their text or the name inside it is long. Laying out a toast does far more text measuring than it needs: finding where each line breaks, shortening a long name to fit, and redoing the widest layout each time a narrower try is dropped. Separately, every top-level window that shows or hides, including unrelated popups, prompts the toasts to re-sync, sometimes several times in a row. The same toast text, line breaks, name shortening and placement should result, with much less work, and re-syncs only when a window holding a toast appears or goes.

`brokenLines` finds each line's break by starting from the whole remaining text and dropping one character at a time until `horizontalAdvance(rest.left(fit))` is within `room`. Each measurement costs about the length of the prefix, so a long paragraph costs roughly quadratic work per line. Since a prefix's width does not shrink when characters are added, I can binary search for the longest prefix that fits, with `low` at 1 and `high` at the rest's length, keeping `fit` at 0 if not even one character fits. The old loop also ends at 0 in that case, so the newline clamp and the word-break handling after it see the same value. Kerning could in principle break strict monotonicity, but the old scan relied on a similar ordering, so I accept it and note it in a comment.

`wrap` has the same problem one level up. When the text does not fit whole, it shrinks the elided name by `averageCharWidth` per step and reruns `brokenLines` each time, from the name's full width down to the width of "abc…xyz". Instead I first try the narrowest width. If even that fails, I keep its result, which matches where the old loop ended. If it fits, I binary search for the widest width that still fits, up to one pixel below the name's full width, since the full name already failed. If the name is narrower than the minimum, `elidedText` returns it unchanged and the single try matches the unshortened result. This picks the widest fitting name rather than the first one found on an `averageCharWidth` grid, so the name may come out slightly longer than before, never shorter.

`place` calls `wrap(widest)` once at the start, again after each narrower candidate is rejected, and once more in the final fallback. The widest layout never changes during one placement, so I keep `natural` constant, remember the label text it produced, and restore it with `setText` and `adjustSize`. I still need to check that `wrap` changes nothing besides the label text and the widget size. If it sets a fixed width or similar, restoring would have to cover that too.

In `eventFilter`, every Show or Hide of any window posts a zero-delay `sync`. Menus and tooltips are windows, so this fires often, and a burst of events queues a burst of syncs. I only react when the window is the `window()` of one of the `views()`, and I add a `syncing_` member in the header so that one posted sync absorbs the others until it runs. The flag is cleared inside the queued lambda before `sync()` runs, so events caused by the sync itself can schedule a new one. `std::any_of` sits beside the existing `std::none_of`, so the needed header is probably already included.

The `paintEvent` override only forwards to `QWidget::paintEvent`, so I drop it and its declaration in the header.

Tests should check that `brokenLines` gives the same lines and `whole` flag as the one-character-at-a-time scan, for text with newlines, a first character wider than `room`, and very long words. For a long name, the chosen elision should be the widest one that fits, and the shortest one when nothing fits. The final and fallback geometry of `place` should be unchanged. A show or hide of an unrelated window should trigger no sync, and several events for a toast's window in a row should trigger exactly one.